Several places that render into an off-screen OpenGL target each spell out the same framebuffer setup by hand: an RGBA8 colour buffer, some depth attachment and, for exported pictures, the window's sample count. These include exported pictures, cursor picking and the drag picture. The copies can drift apart. I want one shared way to create such a target, with the same rendered output as today.

Today `CKvtView::RenderOffscreen` builds a `QOpenGLFramebufferObjectFormat` locally. It sets a `Depth` attachment, `GL_RGBA8`, and the samples of the widget's own format. It keeps the framebuffer object on the stack, then returns an empty image if it is invalid, binds it, draws, reads it back with `toImage` and releases it. The picking and drag-picture code repeat the same recipe for members held as `std::unique_ptr`, differing only in attachment and in not passing samples. I'll add a small helper that takes a size, an attachment and an optional sample count, and returns an owning pointer. Returning a pointer rather than just a format lets those members be assigned directly. Here `target` then becomes that pointer, so the calls become `->`. Since the local variable named `format` goes away, plain `format().samples()` now reaches the widget's format without the `this->` that the shadowing forced.

Behaviour must not change. The multisample count is still passed here. The invalid-target early return still yields an empty `QImage`. The camera aspect and viewport are still restored. In the drag path I'll also avoid creating a target for an empty viewport size. A test should confirm that an exported picture with a multisampled window matches its earlier output, that a target that cannot be made gives an empty image, and that picking still finds the nearest segment.